A set-path that changes a field of a scalar held in a cell, such as `p/x: 10`, `obj/size/x: 10` or `blk/2/x: 10`, does not behave the same way for every such type. The in-cell scalars are pair!, tuple!, point2D!, point3D!, time! and date!. Time fields set inside an object field are refused, and each type tells the holder of the change in its own way. The wanted outcome is one consistent rule: the changed value is always stored back into its holder, and that holder is told about the change.

Today this point type's path_access changes the component in place and brackets the change with scalar_support::InPlaceChange. That object is built from the grand parent and the previous element, and its done either stores the value back or tells the holder. Time takes a different route and raises not-done when its grand parent is an object. Date uses its own announce_change, which fires the object's on-change handler or notifies the owning series. Since the evaluator walks paths on copies anyway, I want the evaluator to store the copy back through its holder using one rule for every such type. That seems cleaner than repairing each type's bracket.

So here I drop InPlaceChange, leave the grand-parent and previous parameters unnamed, and only change the parent copy with make_at. The same edit goes into the other scalar files. The evaluator needs the store-back step for these types, and that still needs checking. Tests should cover a word, an object field (the on-change handler runs once, with the old and new value) and a block cell for each type. They should also check that a wrong value type raises before anything is stored.